The editor window has no menu bar today: its commands are reachable only through keys and controls. A menu bar with entries for these commands is wanted, including a way to choose a printer, so users can find and run commands without memorising shortcuts.

Right now the EditorCommands constructor only wires the font combo, the size combo and the rich-text selection signal. Every command runs through a key or a control, and Hooks has no printer-selection entry. A menu needs something to point at. Printer selection belongs to another part of the program, like print and load already do, so I add a selectPrinter slot to Hooks. I also add a selectPrinter() method that calls the hook only when it is set, matching "empty: the key does nothing". Colour menu items need the actual colour for an entry. colorOf gives state_.colorTable at that index and a default platform::Color when the index is negative or past the end, so a bad index cannot read out of range.

I build the menu at the end of the constructor, after the connections. Building it there rather than in Form1 keeps menu actions next to the commands they call. I keep the QMenuBar pointer so the window can install it through menuBar(). Its ownership and parent still need checking in the builder. Tests should pin down colorOf at -1, at 0, and at the table size, and show that selectPrinter does nothing with an empty hook and calls a set one.